Two statements in this file run past the project's line-length limit: the SHGetFileInfoW call inside IconOf, and the TVM_INSERTITEMW send that creates each tree node in ShowFolder. These long lines are hard to read in side-by-side views and stand out from the rest of the formatted code. Both should be wrapped to fit within the limit, with no change in what the code does.

IconOf asks the shell for a small system icon index by passing SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES, then returns info.iIcon. In ShowFolder, each path segment becomes a tree item through SendMessageW with TVM_INSERTITEMW, and the result is cast to HTREEITEM and kept as node. Each of these sits on a single line that goes past the width the rest of the file keeps to. This is purely a layout problem. The logic is correct.

I'll follow the style a formatter would use. For the SHGetFileInfoW call, the flags go on a continuation line aligned with the opening parenthesis. For the const auto node declaration, I'll break after the equals sign and indent the initializer. I'm not adding a helper or a local for the flags, because that would be a code change for a formatting issue. The argument order, flag set, casts and messages all stay exactly as they are, so behaviour is identical and no new test is needed. The most a check should confirm is that the file still compiles and the tree and icons look the same. Other files may need the same wrapping, and that is probably worth a look.